A player file can hold any level number, including the extremes of a 32-bit integer. Such a player should still be able to play: out-of-range levels should be brought into the supported range when the file is read, with a log line saying so. A player at the top of the range should play on, with the list, level panel and congratulation all showing 99999 and a real level loaded.

The profile loader probably takes the level straight from the player file. A value like 2147483647 then flows into code that adds one to show the next level. That can overflow, or it can ask for a level file that does not exist. A value like -2147483648 is just as meaningless. My fix is to clamp on load: top out at MAX_PLAYER_LEVEL (98… the log text says the top value reads as 99998, so the shown level is one more, 99999), and floor at 0. Each clamp writes a line of the form "prefs.dat: player anna is at level 2147483647, read as 99998". Clamping at read time is better than guarding every place that uses the level, because the panel, the list and the congratulation all use profiles[i].level and would each need their own check. When a level number has no file, loading should fall back to the first level of the list, so the game still has items to play.

The test should load two players, one at each integer extreme. It should check that their stored levels are MAX_PLAYER_LEVEL and 0, then go through Continue, Play and Continue into GS_PLAYING. There it should assert that levelShown is 99999 and that gameLevel.itemCount is non-zero. Last, it should check that both log lines appear in order. The test needs puzzle/status.h for levelShown.